The parameter model header pulls in the query-recording header and the parameter validator just to get shared enums. That makes the model layer depend on recording and validation code. Location, query-style and spec-version terms should live in one neutral place that every layer can include, so the model no longer reaches upward. Their names and behaviour must stay exactly as they are.

The parameter header now defines `ParameterLocation` and declares `parameter_location_name` itself. It gets `ParsingStyle` by including `openapi/recording/query.h`, which also declares `parse_query_style` and `style_delimiter`. `SpecVersion` sits in the spec-loading header. Anything that includes the model therefore drags in recording and the validator. I am moving these enums and helpers into one `openapi/model/vocabulary.h`. That is better than leaving each enum in the header that first needed it, because query parsing, the spec loader and the parameter readers all share these words. They can now include the vocabulary header and nothing higher.

The function bodies of `parameter_location_name`, `parse_query_style` and `style_delimiter` come out of their current source files and must be defined again next to the new header, with the same strings and delimiters. In this header I replace the validator include with `compiled_schema.h`, probably for the compiled types the parameter still names. Every file that relied on the old headers for these enums needs a look. Tests should pin down the location names, the case-sensitive style parsing, and the delimiter for each style, including none for deepObject.